A test file keeps its own private helper that counts how often a piece of text occurs in a log. Other launcher tests need the same count. It should come from the shared launcher-run test helpers, so every test counts the same way and nothing is copied.

The helper is Count in this test file's anonymous namespace. It steps through text with find, restarting at at + 1, so overlapping matches are counted too. Since it is file-local, any other test that wants to count log lines would have to copy it. Copies can drift apart, for example one counting only non-overlapping matches. I'm moving the body as it is into the LauncherRun helpers, next to WaitFor and RunningFrom, and declaring it in the shared header with a short comment. This file then drops its definition and adds a using LauncherRun::Count beside the existing using lines for NewClient, OldClient and Release, so the call sites keep compiling unchanged.

I could make it a general string utility somewhere else. But it is only a test helper, and the LauncherRun helpers are where these tests already get their shared pieces. Behaviour must stay exactly the same, overlap counting included, so the existing assertions that use Count keep passing as they are. No new test is needed just for the move.